Several test files each carry their own copy of the check "can another program open this file with this access?" One is written only for writing, and one shares slightly differently. We want one shared check that every test calls, so the lock assertions stay consistent and are maintained in one place.

Right now the same CreateFileW probe lives in three places. The save-ended fixture has a member OthersCanOpen(DWORD) that always probes its own target. The file-helper fixture has a static OthersCanWrite(path) that only asks for GENERIC_WRITE. OthersMay has a lambda that also passes FILE_SHARE_DELETE. I'll put one free function next to FileExists and FixturePath in the shared test helpers. It takes a path and an access mask, opens with OPEN_EXISTING and read/write sharing, closes the handle on success, and returns whether the open worked. I type the mask as unsigned long, which matches DWORD. That probably keeps the helper's declaration from needing the Windows headers, but its header still needs checking.

Every caller then changes. The save-ended calls pass target explicitly. OthersCanWrite(x) becomes OthersCanOpen(x, GENERIC_WRITE). The OthersMay lambda forwards to the helper. That lambda loses FILE_SHARE_DELETE, so I still need to check that this doesn't change its read and write answers while the library holds the file. The tests should keep pinning down the same facts as before: a saved or open file refuses other writers but allows readers, and files that were let go are writable again.